The slider styling code does not match the project's formatting conventions. Includes are not in the expected order, and several statements in the slider drawing and tick code run past the line length the other sources keep to. The slider entries in the complex-control lookup switches are also laid out differently from what the formatter produces. This adds noise to diffs and makes formatting checks complain. The slider code across these files should be reformatted to the project style, with no change to how anything draws or behaves.

The slider drawing file lists the `orvellib/style/complex/` headers after the top-level style headers. In a case-sensitive sort the uppercase names come first, which is how it reads today. Sorted case-insensitively, the `complex/` headers belong ahead of `ExtendedColorId.h`. That is the order I want, so I move those three includes to the top. Two statements in the same file are too long for the project's line length. One is the hover condition in `classicHandleFill`, which tests the enabled state, `State_MouseOver` and `SC_SliderHandle`. The other is the `setPen` call in `drawRoundHandle`. I wrap both without touching their logic. The ternaries, `lighter` factors and ellipse geometry stay exactly as they are.

The same pass reaches into related files. The `sliderTicks` position and length computations get wrapped. The `CC_Slider` cases in the classic, modern and dark-shadow drawer and rule switches are split onto two lines. The neighbouring single-line cases such as `CC_ScrollBar` and `CC_GroupBox` stay untouched. I apply what the formatter emits rather than hand-tuning each spot, so the next formatter run does not undo it. I don't try to make the switches look uniform by hand, because that would fight the tool.

Reordering includes can in principle expose a header that depends on something included before it. I still need to build and confirm that `ComplexControls.h`, `SliderGeometry.h` and `SliderTicks.h` compile when they come first. No test has new behaviour to cover. The existing slider rendering and tick tests should pass unchanged, and a formatting check over these files should come back clean.